The test sources don't follow the project's formatting rules. Parameter lists and lambda calls run past the column limit or are wrapped unevenly, and one-line loops and ifs are crammed together. Reformat them to match the style so reviews show only real changes and not layout noise.

In this channel test, the helper expectContentRefused wraps its parameter list at an odd place. The first line ends after the feeder argument and leaves both the initializer_list and the error string on the next line. The onReturned call that registers the "returned" callback sits on a single line that runs past the column limit. Nothing here is wrong in behaviour. The layout just isn't what the formatter gives, and it differs from the other test files. Those files are being brought in line in the same pass: loop bodies go on their own lines, using-declarations are sorted, includes are ordered, and const is placed consistently.

I'm only changing layout. The helper will pack the frames parameter onto the first line, move the error parameter to an aligned second line, and break the onReturned call so its lambda sits on a continuation line. The logic stays exactly as it is: the events recorded, the onError handler, feeder.feed, and the EXPECT_EQ comparing against the single error. So no test needs new assertions. The existing tests should still compile and pass unchanged.